In the Qt build, the main window has no order window. Opening or creating an order document gives no view to work in, so users cannot list positions, add or edit them, or change the order's properties. An order should open in its own window inside the main frame, like the other document kinds.

Right now TQtStartUpHost::CreateMainWindow builds the TMainForm from the start-up context's config, setup, store and program directory, plus Qt posted actions, then returns its controller. Nothing tells the form how to build a widget for an order document. The order form now exists: it takes a TDocumentFrame, config, setup and program directory. So the host is the right place to wire it in. It owns the context and already includes the other Qt UI pieces, and the controller layer stays free of order-specific Qt code. I'll register a factory for TDocKind::Order through SetDocumentFactory. The lambda captures a reference to context_, which lives in the host. Each call creates a new TOrderForm for the given frame.

The form now tells Save apart from SaveAs, so the command-state struct gets its own saveAs flag. TMainController::IsEnabled must check that flag for SaveAs, and the test helper AllEnabled needs updating to match. Tests should check that the form lists positions with their check states and titles, and that the two dialogs work on the demo catalog.